When a folder is moved to another file system, a regular file inside it that has other hard links gets copied into a fresh single-link file. That file loses the "hard-linked, never re-owned" status it would keep after a plain rename. Such moves should be refused, and the target should be left untouched.

Today `stageCopy` and `TreeCopy::copyEntry` treat every regular file the same way. They reopen it with `reopenForReading` and write a new file into the staging area. The ownership code refuses regular files with `st_nlink > 1` (the kHardLinked outcome). A copy, though, always has one link, so after a cross-file-system move the ownership step no longer sees it as hard-linked and would change its owner. I refuse these files only when the owner is `CopyOwner::kPreserve`, which means a move. I return EMLINK from both the top-level path and the per-entry tree path. For the top item the error is reported against `sourcePath`. Inside a folder the per-entry failure probably aborts the whole staged copy, so no partial target remains.

The header comment for `stageCopy` needs to mention this refusal. I also skip character and block devices in `changeOwner`. The test should hard-link a root-owned 0600 file into a folder, move that folder across file systems, and then check four things: `movePath` fails, the target name does not exist, the secret stays owned by uid 0, and no staging entries are left behind.